The test helper that acts as a never-answering name server keeps running after the test that launched it ends, unless something kills it explicitly. It should go away by itself when its parent ends, however that happens, so no stray processes are left behind.

The helper brings up loopback in its private namespace, binds UDP and TCP on 127.0.0.1 port 53, prints "ready" and then waits until something kills it. If the test crashes, times out or forgets to kill it, the helper lives on. That matters more now, because the SNTP query is moving to a host lookup that runs on its own thread so a hanging resolver cannot hold up the wait or the program. Tests that exercise that path against this server will probably leave it running more often when they fail.

I ask the kernel to send SIGTERM when the parent dies by calling prctl with PR_SET_PDEATHSIG at the top of main. Cleanup in the test itself is the alternative, but it cannot cover a crash or a hard kill of the test. The prctl call comes first, before anything else in main. A caveat: the signal follows the parent thread, not the whole process, and if the parent is already gone when the call is made, no signal is sent. A test should check that killing the parent makes the helper exit.